Percent-decoding lives among the shell's text helpers, so host code such as asset path resolution and the GTK IPC handler has to reach into the shell just to decode a URL path. Decoding should be a shared common utility, with unchanged behaviour.

Today `shell::percent_decode` sits in the shell text helpers, next to `is_header_text`. It turns "%" plus two hex digits of either case into that byte. It leaves "+" and malformed escapes as they are, then passes the bytes through `utf8::lossy`, so invalid sequences become U+FFFD. Both `asset_path` and `serve_ipc_request` include the shell header only for this function. That makes the host layer depend on the shell for something that has nothing to do with it. I'm moving the function, with its `hex_value` helper and the `common/utf8.h` dependency, into a common header. I'm not duplicating it in the host.

The shell header includes the new common header, so any remaining shell callers probably still compile without edits. The two host callers drop the `shell::` qualifier. That suggests the function lives in the enclosing `brenk` namespace, which I still need to confirm. The documenting comment moves with the function. A test should pin the old contract:
- uppercase and lowercase hex both decode;
- "+" survives;
- a "%" with too few or invalid hex digits stays literal;
- decoded invalid UTF-8 comes out as U+FFFD.